Keyboard users cannot fully operate the trainer page. Tab should move from the answer field to the buttons, then the two suggestions, then the tiles, in that order. The focused item should be visibly marked. Space should work like a click on a tile, and Space or Enter on a suggestion. Window-level key handling must also act exactly once per key press, even when a key moves the focus while it is being handled.

Today the window's eventFilter calls FormKeyDown on a KeyPress only when the receiving object is the focus widget, or the window itself when nothing has focus. That assumes the focus holds still. A real key press first reaches the window's native handle, then goes to the focused control and climbs through its parents if no one accepts it. If handling the key moves the focus, for example when the solution window opens, a parent further up can now match the focus-widget test. The same press then runs FormKeyDown a second time. Making tiles and suggestions focusable with Tab gives the focus more places to jump to, so this has to be fixed now.

I handle the press where it first arrives, at windowHandle(), and remember the event's address in m_vorschauTaste. I skip that same event on its way up. Tests send keys straight to a control, so they never pass the handle. For them I keep the focus-widget rule but record the event there as well. A later press may be allocated at the same address, so I clear the pointer on KeyRelease. I still need to check that the filter is actually installed on the window handle, which probably exists only once the window is shown. Tests should cover three things: a key that moves the focus runs FormKeyDown once, a key sent directly to a control runs it once, and two presses in a row are each handled.